Symmetry axes found by detection are kept in a placeholder list of plain numbers, so the hierarchical detection and the symmetry checker cannot share real axis records. The global list of axes should hold the checker's own records, so that the axes that detection finds and the checker reads are the same data.

Today this header defines its own SymAxisList, a struct holding only a vector of longs. The global all_sym_axes points to it, and init_staff allocates one. The symmetry checking code (src/checksym) keeps its own axis records, SYM_AXIS_LIST. The new hierarchical detection and the checksym hooks need to share that global, and a bare list of longs cannot carry what the checker records. I would rather drop the placeholder than keep two parallel axis types in sync, so I will forward-declare SYM_AXIS_LIST here and retype the extern. A forward declaration keeps this widely included header free of the symmetry header. Only files that allocate or walk the list, or register the checksym hooks, will include DSsymmetry.h.

Other changes follow. The globals file must include DSsymmetry.h, because it defines all_sym_axes and init_staff does new SYM_AXIS_LIST() there, which needs the complete type. Setup must also register checksym::install(). Every user of the old axes vector probably still needs a look, since that member goes away. A test should check that init_staff leaves all_sym_axes non-null and of the checker's type, and that detection and checksym see the same list.